The layout and image API uses opaque names such as ba3, ba2, ilosc_list and ANTENA, which hide what each area means. The API is being renamed to descriptive names, for example the provider block. The CLI view test still uses the old accessor and has to follow so it keeps compiling and checking the same bytes.

In the test SaveRenumbersProvidersAndKeepsTheViews, the code gets an offset from fx::layoutOf(fx::ImageKind::Settings, saved.size()).ba3(). It then reads the provider numbers of the compacted records as u16 values at that offset plus 4, stepping by 2 for each record. The layout type is being renamed so that this offset becomes providerBlock(). A sibling test already reads providerBlock() + 4 and + 6 and calls providerAreaValid. So this file has to move to the new name as well, or it will not build.

This is only a rename. The offset arithmetic (+4, stride 2) and the expected numbers {1, 1, 2, 2, 0, 0, 0} stay exactly as they are, and so do the later checks on --order and --provider. I am also renaming the local variable to providerBlock, so the record-order comment reads naturally against it. I am not adding a compatibility alias for ba3(). The point is to drop the old name, and the other callers are changing together with this one.